The Fortran-callable entries for the effective-stiffness averages sit at the end of the laminate source. These are getvoigteffectivestiffness_, getreusseffectivestiffness_, getsuneffectivestiffness_, getchoueffectivestiffness_ and gethenryeffectivestiffness_. Their declarations also sit in the laminate header, next to every other laminate extern "C" entry. As a result, the mechanics code and the library's C interface are mixed together. The numeric code pulls in the entry-guard machinery, and anyone who includes the header gets the whole foreign interface.

I want the laminate computation code to contain only the computations. The external entry names and signatures that callers link against must stay exactly the same.

Today this file defines the five averaging schemes in zk::laminate: Voigt, Reuss, Sun, Chou and Henry. After the namespace closes, it does `using namespace zk`, defines an anonymous-namespace template `effective<Scheme>`, and adds five extern "C" functions that forward to that template. The template wraps the call in guarded_entry, builds a CVec of *nvols volume ratios and a 6 × 6·extent(*nvols) CMat of layers, and stores the result with lamina::store. guarded_entry is the only reason "core/entry.hpp" is included here. The header is reworded to say that the extern "C" entries are "declared from the signature file", so the entries are probably meant to move to a separate entry layer.

I am moving the five wrappers out of this file along with the include. The template, with its guarded_entry wrapper and its CVec/CMat construction, has to be reproduced where the entries now live. There the parameter types stay Fixed<double, 6, 6> for the output and Fixed<const double, 6, 6, adjustable> for the layers. I could leave a thin shim here, but that keeps the coupling I want to remove. The header also loses its Props9 alias. The tests now use zk::Props9, so it probably lives in the shared views vocabulary. I still need to check that every file using laminate::Props9 compiles. The lamina tests now include "zelkor_entries/lamina.hpp", which suggests the entry declarations are being split per module. I need to make sure a laminate counterpart exists and declares these five with identical C symbols.

Edge cases to preserve are these. nvols is read through a pointer. extent(*nvols) turns the count into the column extent of the layer matrix. Any error has to stay inside guarded_entry so the routine reports it rather than throwing across the C boundary. Tests should call each of the five symbols through the new declaration header and compare the result with the zk::laminate function on the same inputs. They should also check that a bad nvols is still recorded and not propagated.